The UI tests that drive the scripted engine each carry their own copy of the same fixture plumbing. That covers setting a per-process pipe namespace and starting and stopping the simulation module. It also covers pointing the settings at the scripted engine with fixed timeouts and owning a message pump and a main form, plus writing a document with one engine per script. The run insight window test and the run monitor test duplicate this almost line for line. Any fix to that setup has to be made in several places. I want one shared fixture that these tests build on, so they stay in step and only hold what is specific to them.

Right now RunInsightWindowTest derives from UiTest and repeats everything itself. SetUpTestSuite sets VELMAR_PIPE_NAMESPACE to a prefix plus the pid and starts SimulationModule. SetUp installs the simulator, creates a TQtMessagePump and sets the TSettings engine path to ui_scripted_engine with the external processor off and start and timestep timeouts of 20. TearDown clears the trace file and resets the form and pump. Its test body also builds the .vmgr by hand, writing one eN.script per entry and a [ModelN] section naming it. RunMonitorTest has the same scaffolding and its own Document helper that does exactly that and returns the run.vmgr path. Apart from the insight TearDown clearing the trace file, the only real difference between the two fixtures is the namespace prefix.

I plan to move this into a shared ScriptedRunTest base in ScriptedRunSupport.h. It will carry StartModule(prefix), the SetUp/TearDown pair, FPump, FForm and Document. Each fixture then keeps a one-line SetUpTestSuite passing "velmar-ui-insight-" or "velmar-ui-monitor-", so suites still get distinct pipe namespaces. Parameterising the prefix beats hard-coding one name in the base, because suites sharing a namespace in one process could collide. The insight test now turns WORK_MS into script texts and calls Document, opening the form on the returned path.

There is one catch. The insight TearDown calls SetTraceFile(""), and the monitor one does not. The shared TearDown should probably do it unconditionally, which is harmless for the monitor test and avoids a trace file leaking into later tests. The base needs a look for that. Otherwise the behaviour should not change. Both suites should still pass as before, and the insight test should still produce run.trace.json and the same table, chart and log. Other scripted-engine UI tests probably want the same conversion, which needs a check.